When a tag is found in exactly one place, the proposed box is sometimes wrong and its corner is not the label's. This happens when ink beyond the tag's last sign is boxed with it, such as a halo or a symbol drawn after the label. It also happens when a bubble's number is boxed together with its ring. A third case is a four-sign tag boxed as a near-square blob with no line of letters inside it. Proposing nothing is better than proposing a wrong corner, so these cases should give no proposal.

Today Stellen already gives up on a single place when EckeZweifelhaft doubts its corner. The header documents those doubts as a box lower than the letters, a bubble's number boxed with its ring, or five signs or more in a box about as high as wide that holds no line of them. Three cases get through. In the first, the tag's end is read only unsurely where the box ends, but the same box reads the end far more surely with one sign more. Examples are "-99401" rated 47 against "9940" rated 1, and a column read "62LPA35 DC590F" at 105 against 46. In the second, the tag's front letters sit centred straight above a much taller box. In the third, a four-sign tag lands in a squarish box with no line inside it.

I add three private checks: EndeUeberzaehlig, UnterKleinerenBuchstaben and OhneZeilenform. Each one only withholds the single-place result, and several places are left alone. I keep them separate from EckeZweifelhaft so that its measured rule for five signs or more stays as it is. I also update the Stellen comment to say "four signs or more" and to cover the extra-sign case. One edge case must not fire: two equally unsure readings, such as "TIC504" and "TIC5041" both at 0, differ only by a speck, and the box should still be proposed. Tests should pin down the halo case, the column case and that equal-confidence case.